Some links on a page never reach the reader's policy check. The web engine settles them itself: `javascript:` links, and `file:` links on a page that is not a file. Because of that, the reader never logs them, unlike every other refused link. At the same time, a page that keeps firing bad links would flood the log. The reader should log every refused link, but only once per page and scheme, and it must never run a page's javascript: links.

Today the reader logs a refusal only through `allowed`, which writes "reader: refused <scheme> link" each time it is asked. `decide` uses `acceptsURL` for new-window and main-frame navigations. Links the engine drops itself never reach `decidePolicy`, so they go unlogged. The web view is gaining an `onLinkRefused` callback and a `pageSerial` that rises each time a load starts. I will hook the reader to both. A single `refusedOnPage` handles refusals from the callback and from `decide`. It clears a set of logged schemes whenever the page serial changes, and writes a line only the first time it sees a scheme. A URL with no scheme logs as "unnamed". `decide` then parses the URL once, checks it with a plain `acceptable` test rather than `acceptsURL`, and sends refusals through `refusedOnPage`, so the same check does not also log unthrottled.

I store the serial and the set as members and clear `onLinkRefused` in the destructor, next to the other callbacks. The header comment needs to say that refusals are logged once per page and scheme. A test should check several things. Repeated javascript: clicks on one page log a single line. Two different schemes log one line each. After a new page loads, a scheme logs again. A javascript: link never reaches the policy or loads anything.